Making a link in the editor today only accepts a typed web address through a bare text prompt, and only once some text is selected, so there is no way to link one note to another in the library. Users want a link dialog that offers either a web address or a note picked by name from the library. When nothing is selected and a note is chosen, the note's name should become the link text. The link command should be available whenever the note is being edited, and Ctrl+K should open it. This lets notes refer to each other the way a wiki does.

Right now actAddLink calls RunDocumentCommand(IDM_HYPERLINK, true). That goes through PromptFor, which for a hyperlink opens a QInputDialog prefilled with "http://" and hands the trimmed text to the engine. PromptFor also handles the picture prompt for IDM_IMAGE. actOnSelectionUpdate enables actAddLink only when actCut is enabled, so the command is tied to having a selection. Together these rule out linking to a note: the prompt has no idea the library exists, and with nothing selected the action is disabled.

The library-aware part goes into a separate link dialog, TqbLinkDialog. It takes the tree's RootDir, its NoteExt and the current document path so it can build a relative address, and it exposes Address() and TargetName(). To build it, the edit commands need the tree. I'll add a m_noteTree member with a SetNoteTree setter, which the main form calls after it creates the tree. Because the tree can be missing, the constructor arguments fall back to an empty QString. The hyperlink branch then leaves the generic prompt path: PromptFor becomes PromptForPicture, and RunDocumentCommand prompts only for IDM_IMAGE. I'm keeping hyperlinks out of RunDocumentCommand rather than giving PromptFor a return type that can hold a name as well, because the link case needs two results and a different insertion method.

How the link is inserted depends on the selection. If the engine gets IDM_HYPERLINK with nothing selected, it uses the address itself as the link text. So when the dialog returns a target name and SelectionState().HasSelection is false, I paste an anchor with PasteHtml, and the name is HTML-escaped because note names can contain characters like '&' and quotes. In every other case DocExec(IDM_HYPERLINK, address) wraps the selection as it does now. I also check IsDocumentReady() after exec(), because the page could change while the modal dialog is open. MarkModified is called whether or not the dialog is accepted, which matches what the old cancel path did.

The enable rule now says: edit view mode, document ready, and the selection is Editable. Having a selection is no longer required. Key handling has to map Ctrl+K to actAddLink only in Edit mode and list it among the editor's own keys, and that belongs in the key-decision code.

The tests need to cover several things. actAddLink is enabled with an empty selection while Cut and Copy stay disabled. A web address still wraps the selected text exactly as before. A note picked by name with nothing selected produces an anchor whose text is the escaped note name and whose href resolves to that note, and following it opens the note. The existing selection test should stop expecting actAddLink to be disabled.